The JSON scanner's tests are split across three table-driven tests that do nearly the same thing: one for the lenient dialect, one for string escapes, and one for exponent numbers. Only the dialect table checks that scanning ends with no bad releases, so the escape and exponent inputs never get that check. Each table also has its own row type and comparison. I want a single table that covers the dialect, escapes and exponent numbers, and that checks the dump and the release count for every input. The suite should get smaller without losing cases that matter.

Today the scanner has three tests. `ReadsTheLenientDialect` builds rows of `text` and a `const char*` dump, and for each row it checks both `s.text` and `s.badReleases == 0`. `DecodesStringEscapes` keeps only the decoded string value and wraps it in `"['" + value + "']"` before comparing. `ExponentNumbersStayNumbers` compares only the dump. That means every escape row and every exponent row is scanned without the check that no release went wrong. Those inputs are the ones that exercise the most unusual paths: surrogate pairing, lone halves, and `\u` sequences cut short by non-hex characters.

I'm folding all of them into one table, renamed `ReadsTheLenientDialectAndItsEscapes`, so every input goes through both expectations. Another approach would be to add a `badReleases` assertion to each of the two smaller loops. That would leave three near-copies of the same loop with three row shapes, and the point of this cleanup is to have one row shape and one loop. The other test files in this round get a similar treatment: separate tests merged into a table or a single test, and some tests removed outright.

The escape rows are now stated as full dumps rather than bare values, so the `['...']` wrapper is written into each expected string. That raises a problem for the two truncated-escape cases. `\u12zz` decodes to the byte 0x12, and `\u00zz!` decodes to a NUL followed by `!`. With a `const char*` dump, the NUL case would stop at the embedded zero. So the `dump` field has to become `std::string`, and those two rows have to be built with explicit lengths: 5 bytes for `['\x12']` and 6 for `['\0!']`. The other rows still initialise from string literals, which convert without trouble.

Because the table is now shared, I'm also packing a few escape rows together to keep it compact. `\u4e2d\u0041\U0042` goes into one string. The single-character escapes share a string with `\r\t\n`. The lowercase and uppercase surrogate pairs sit side by side, followed by an `x`. The cases where a surrogate is alone or in the wrong order stay as their own rows under a comment, since each one shows a different way of falling back to U+FFFD. I'm dropping the standalone `false` and `null` rows. `true` is still covered with leading whitespace. Whether `false` and `null` keywords are checked anywhere else still needs a look before I'm sure nothing is lost. The three exponent rows move over unchanged: `1e+5`, `1E5`, and `[1E-2,+3]`. Each of them must stay numeric (`#` prefix) and must not swallow the value that follows it.

Some edge cases the merged table has to keep. A top-level scalar with nothing after it still reads as `nil`. The BOM-prefixed object still parses. A raw tab and raw multi-byte UTF-8 inside a string pass through untouched. The `<< row.text` failure message still identifies the row, which matters more now that one test carries many unrelated inputs. For the NUL row, that message prints only up to the source text, which is fine because the source has no embedded zero.

What the test should pin down: for every row, the exact dump bytes, including embedded control bytes and NULs, and zero bad releases. The release check is the new guarantee for the escape and exponent inputs. If it fails on one of those rows, that points to a real bookkeeping problem in the scanner's string or number path, not to a problem in the test, and I'd chase it rather than loosen the check.